The autostart entry is named by the application title in whatever interface language is active. If a user turns auto run on under one language and later switches language, the client no longer sees its own entry: the setting shows off, turning it off fails, and turning it on again adds a second entry, so the client starts twice at login. The entry should have one name in every language. Entries that earlier clients left under a translated title should still count as set, and should be cleaned up whenever auto run is turned on or off.

Today queryAutoStartValue and writeAutoStartValue pass appTitle() as the entry name to queryRunValueWith and setRunValueWith. appTitle() returns the translated title, so the name depends on which translator is installed at that moment. The entry is written under one name and looked up under another once the language changes. The fix I want is to name the entry by the untranslated appTitleText, which is the same under every language. Checking only the current language's title would not be enough, because I cannot know which language an existing entry was written under.

That still leaves users whose entries already carry a translated name. I plan to build the list of older names by loading each .qm file under ":/" (after initKitResources) into its own QTranslator and asking it for appTitleText in the "QObject" context. I skip empty results, duplicates, and anything equal to the untranslated name. The query returns the state of the current entry when it is not 0, and otherwise returns 1 if any older name stands. Turning auto run on writes the current entry first and then removes older ones, so the client starts only once. Turning it off removes every name that stands. To match the existing rule that one missing entry is a failure, I return 0 only if at least one entry was removed. Removal stops at the first entry that cannot be deleted and returns -1, so earlier deletions stay done and the query still reports 1 for what is left.

Tests should cover these cases. An entry written while the Chinese translation is loaded ends up under the untranslated name and is removed after the language reverts. A hand-written entry under the Chinese title counts as set and is removed when auto run is switched either way. An old entry that cannot be deleted makes switching off fail. How the settings dialog reports such a failure probably needs a look too.